The journal and verified-files records (ApplyOp, SelfUpdateReadyMarker, StoredForm, VerifiedFileEntry, VerifiedFileRecord) return a plain string from their JSON writers. Other state-file writers return a Result. These should return a Result too, so every state-file writer has the same shape and callers handle them the same way.

Today each writer, such as ApplyOp::to_pretty_json or StoredForm::to_compact_json, is a one-line forwarder to json::to_pretty_json or json::to_compact_json, declared as returning std::string. I change only the declared return types to Result<std::string> and keep the forwarding bodies. That probably compiles only if the json helpers already produce a Result, or something that converts to one; I still need to confirm that. Nothing can fail for the values these records hold, so the Result is about a uniform interface, not new error paths. I also add a sentence to both header comments saying so, so readers don't go looking for failure cases.

Every caller has to change. In the tests I append .value() and keep the expected bytes exactly as they are: the fixtures, the nulls-versus-omitted display_name behaviour, and the sorted files keys. Non-test callers that write these files still need a look so they propagate or unwrap the Result.